Two benchmark programs each carry their own copy of the code that starts a child process with its output discarded, waits for it, and reports whether it exited with status 0. The copies have already drifted apart. I want a single shared way to do this, so both benchmarks behave the same and later fixes land in one place.

Today `PeakKiB` builds an argv from its strings and sends fd 1 and 2 to /dev/null through spawn file actions. It uses `posix_spawnp` or `posix_spawn` depending on `search`, and calls `wait4` in a loop that retries on EINTR to collect `rusage`. It returns `ru_maxrss` only when the child exited normally with status 0, and -1 otherwise, including when the child fails to start. The other benchmark's `QpdfShowNpages` does nearly the same thing, but it always searches PATH, silences only stdout, and waits with `waitpid`. I will move this into one helper in the shared `benchfiles` code. It takes the arguments, the search flag, and an optional `rusage` pointer, and returns whether the run succeeded. `PeakKiB` then becomes a single call that returns `usage.ru_maxrss` or -1. The qpdf benchmark passes no usage.

A few things need checking. Whether the helper also silences stderr for qpdf changes what that benchmark shows on failure, so I need to decide that on purpose. The spawn, wait and errno includes and the `environ` declaration in this file are probably unused afterwards and should be looked at. The helper has to keep the EINTR retry and the exit-status check. A test should confirm that a missing program and a nonzero exit both give -1 from `PeakKiB`, and that a successful run gives a positive peak.